Comments in the sources speak of "designed" headers, captions and measures in twips, as if a design file stood behind them. That framing means nothing to a reader of this code. The comments should instead describe what the code itself builds and uses. That includes the header comment in the explorer list test for rowsCarrySizesTypesAndDates.

In rowsCarrySizesTypesAndDates, a comment says the report headers are "designed headers" until the first listing and become the shell's texts after it. The assertion right below it compares the five header texts against Name, Size, Type, Date Modified and Date Created. "Designed" points at something outside the code. What the test actually checks is that the list is built with those captions and keeps them until a listing replaces them with the shell's texts. The same wording is going away in other comments elsewhere, for example the window measures given in twips and the "designed captions" of the menu.

I only reword the comment to say these are the headers the list is built with. The assertion, the loop over columns 0 to 4 and the expected strings stay as they are. No behaviour changes, so no new test is needed. The existing comparison still pins down the headers before the first listing.